The tests that check the new tree comparison against the old DOM comparison each format the tree's difference records into text by hand, in two places, in slightly different ways. One of these places also formats the DOM records inline, next to an existing helper that already words them. The duplication invites drift: if the wording changes in one test, the other silently disagrees, and mismatches become harder to read. I want the tree's records worded in exactly one place, matching how the DOM records are worded, with the detached-copy case handled the same way in both.

Today runDifference builds two string lists by hand. For the DOM records it formats type, rootPosition(distant) and rootPosition(local). For the tree's differences it formats type, the distant position (looked up in the local tree when the type is REMOVED, because such a record names the local entry twice) and the local position. The detached-copy test in the private slots does the same again with a twist: the local side is reduced to the first character, since where an entry sits in a detached copy is not compared. On the DOM side that test writes "-" or "d" depending on whether the local node is null. An existing describe() probably already covers that DOM wording, including the detached form, so the inline DOM formatting can go.

What is missing is the tree counterpart. I add a describe() overload that takes the differences plus the distant and local ManifestTree, and a detachedLocal flag defaulting to false. It keeps the REMOVED rule and, when detached, keeps only where.left(1). Putting the flag in the helper rather than truncating afterwards keeps both call sites to a single expression, and it mirrors how the DOM describe takes the same flag. I pass the trees explicitly, not the update object, because the detached test has no update, only a tree and its local copy.

Both callers then compare two strings. In runDifference the "records differ" message takes the joined strings directly, and records are still freed before returning. In the detached test I compute the expected string before qDeleteAll(records), since describe reads the DOM records, and then QCOMPARE the tree description against it. The QVERIFY that differences are nonempty unless the distant document has no child element stays where it is.

One edge case deserves care: the detached DOM wording writes "-" for a null local node. The tree side's first character must match, which depends on what position() returns for a missing entry. That probably yields a string starting with "-", but I should check it, since the old inline code relied on the same thing. The existing test runs that compare both sides are the check. They should pass unchanged and should still report mismatches in the same layout.